Reading or writing a zero-length block through CFile can hand a null buffer straight to fread or fwrite, even though the caller only means "nothing to transfer". Empty blocks should be accepted as a harmless no-op in both directions, with no buffer access and no change to the stream.

Right now CFile::Read asserts the stream is open in read mode, then calls std::fread(pBuffer, 1, nCount, m_pStream) and throws through ThrowOsError(errno) if the read is short and the stream shows an error. CFile::Write does the same with std::fwrite, throws if the byte count differs, and advances m_nPosition. Callers that handle an empty block, such as a vector with no storage, probably pass a null pointer with a count of zero. Passing null to fread or fwrite is not something the standard library promises to accept, even when the count is zero.

So I want both functions to return early when nCount is 0. Read returns 0. Write returns without moving m_nPosition, which is correct because nothing was written. I keep the early return after the assert, so misuse in the wrong mode is still caught. I don't want to relax this to "null buffer is fine" in general, because a null buffer with a nonzero count should still fail. Tests should cover Read and Write with a null buffer and a zero count: Read returns 0, nothing throws, and the position and the data already written stay the same.